When an import skips some contacts, the tool exits with its own code, 3. Scripts that only treat 2 as failure then read a partial import as success. A skipped contact should end the run as a failure, because the phonebook does not hold everything the source supplied. Import work also needs per-process scratch file names.

Today the exit-code enum gives kExitRowsSkipped its own value, 3, apart from kExitFailed at 2. A caller that checks for the failure code misses an import that stored only part of the source. I will keep a separate name so call sites still say why they fail, but give it the value 2. I will rename it kExitSkipped, since the import is moving into a shared importer and may read more than our own CSV, so "rows" no longer fits. Every use of kExitRowsSkipped needs updating. Two enumerators with one value are legal C++. A switch over exit codes would now have duplicate case labels, though, so I need to look for one.

The importer probably needs scratch files, so I am declaring ProcessId() next to OpenUtf8File. On Windows it wraps GetCurrentProcessId, elsewhere getpid, with unistd.h included only off Windows. Tests should pin down that an import with skipped contacts exits 2, and that a clean import still exits 0.